When a diskette is swapped, mounting it after a look can fail at once with "not the diskette". The disk service may briefly still describe the medium that was just taken out. Within the wait period, the mount should keep watching and only report a wrong medium once the wait has run out.

Today, MountAfterLook polls the disk service in a loop. It returns Unplugged if the sight is Gone. Otherwise it asks disks::WhyNotADiskette about the objects, the drive and the whole block. If that call gives any reason, the method returns NotTheDiskette with that reason straight away. During a media change, the service's view probably lags: the objects it reports can still belong to the old medium or be half-updated. So a real diskette that is just being inserted gets rejected on the first poll, even though a deadline exists for exactly this kind of settling.

I want to treat a rejection as provisional while the deadline has not expired. In that case I pause for kPollMilliseconds and loop again, and I return NotTheDiskette with the last reason only once the deadline has expired. I am not dropping the check, and I am not adding a separate retry count, because the loop already has a deadline and a poll interval. The Gone and already-mounted branches stay as they are.

The cost is that a truly wrong medium is now reported only after the full wait instead of immediately. I accept that trade. A test should show two things. First, a view that looks like a non-diskette at first and then turns into a diskette ends in a mount. Second, a view that stays wrong returns NotTheDiskette with the reason only once the deadline has passed.